Today a number field quietly edits what the user types. Typing "1a2" leaves "12". Pasting "abc-5,5e3" is refused whole and the old text comes back, while typing the same thing leaves "553". A typed "0" in the flow field disappears, and "next" then reports the field as empty. The user never sees what they actually entered.

Every number field should keep the text exactly as typed or pasted. When that text is refused, the field should be marked and a note beside it should say why. A refused value, "0" included, should be named in the note that "next" shows.

Right now the number fields filter their input. The first-page module test expects "1a2" in edDebitMax to end up as "12", with a note saying « a » is not a digit. A pasted "abc-5,5e3" in edDebitMax or edPdcReseau leaves the previous text untouched, but typed key by key it becomes "553". A "0" typed into the flow field leaves it empty, so clicking imgNext keeps FPageActuelle at 1 and the note says the field is empty. Typing and pasting behave differently, and in both cases the user loses their own text. A value the range refuses is also reported as a missing value. The problem is that the filter removes characters before anything can explain them.

I could keep the filter and only improve the notes. But the field would still show something other than what was entered, and the paste and keystroke paths would still disagree. I would rather let the field hold the raw text, mark it, and show the note beside it. The value passed to the mode should then change only when the text is valid. The volet test should expect this too: after "a." the field should read "3600a." while the mode's edDebitKrabel stays "3600", and Return should then report « 3600a. » instead of searching.

There are a few edge cases. The same note and mark must follow a paste and a typed sequence. "0" is made of digits but is out of range, so it must stay visible and produce the "« 0 » est refusé pour « Débit MAX au ventilateur »" message on "next", not the empty-field one. Erasing back to a valid value must remove the mark, and the volet test should check this with two Backspaces returning to "3600". After the loop, edPdcReseau still holds the refused paste text, so I retype "0" there before the flow field. That probably keeps the "next" note about the flow field and not about the pressure-loss field. The shared input handling behind noteSaisie still needs a look, because every mode's number fields probably go through it.

The tests should pin down several things: the text is kept exactly after typing and after pasting; the field is marked in both cases, checked with ChampMarque; the note text names the character or the refused value; the "next" note quotes the refused value together with the field's label; and the mode keeps its last valid value while the field shows the rejected text. The volet test's general comment about every number field should also be updated to say that typed and pasted text is either taken as it stands or left as typed, marked, with its note.